Once an integer animation has started, its worker thread still reads the animation's properties live, such as the curve, duration, start value, delta, step count and start delay. A setter called after Start can race with it or change a run already in progress. A started run should keep the settings it had at Start.

Today Start launches Run on a thread. Run calls Execute, which calls SelectFunction and then reads FAniFunction, FDuration, FStartValue, FDeltaValue, FStep and FDelayStartTime from the object on the worker. Any setter the owner calls meanwhile races with those reads. Execute also keeps calling FAniFunction on every step, so switching the curve after Start changes the running animation. The fix is to do SelectFunction on the owner's thread inside Start and to hand the worker a by-value copy of all six settings. Locking every property would be the other route, but the copy fits better: a run should be fixed at Start anyway. Run also reads FFreeOnFinish at the end, so I pass that as a parameter too.

The free-on-finish path deletes this directly on the worker. I move the delete into FXMainThread::Synchronize so it runs on the main thread after the last callback. The worker then never touches the object again. I switch FThread to std::jthread, and WaitFor still joins it. A test should start an animation, then change the curve, the delta and the step count. It should expect the calls produced by the original linear setup: 500, 1000, 1000, then -1.